The OSC tests build raw wire bytes in more than one place. The codec tests have their own small helpers for literal bytes, big-endian sizes and "#bundle" packets. The server tests instead write bundles out byte by byte with offset comments, and one loop appends each element's size by hand. This duplication is tedious to read and easy to get wrong, and the two copies can drift apart. I want one shared way for all OSC tests to build wire bytes and bundles, so the server tests read as plainly as the codec tests. Test behaviour and coverage should stay the same.

Right now the codec test file defines its own Bytes alias and three helpers in an anonymous namespace. wire turns a string_view literal into bytes. be32 writes a 32-bit big-endian value. bundle emits "#bundle", a time tag of 0xffffffff00000000 and then each element prefixed by its be32 size. The server tests have none of this. One hand-lays a two-element bundle with "immediately" as the time tag. The flood test builds a 150-element bundle and writes every size as three zero bytes plus std::uint8_t(element.size()). That only works because "/b" encodes small.

The shared test header already lives in tallowmark::testing and defines Bytes and datagram. I'll move wire, be32 and bundle there as inline functions. bundle needs its own local using namespace std::literals for the sv literal so the header doesn't push literals onto every includer. It also needs <string_view>. The codec test then includes that header and pulls in the four names with using-declarations. It keeps its own std::literals using for its many sv cases. In the server tests, the pair case becomes bundle({datagram("/a"), datagram("/b", {42})}), and the flood case becomes bundle of a vector of 150 copies of datagram("/b"). This also drops the one-byte size shortcut.

There is a lookup trap. Once the codec file sees tallowmark::testing, the unqualified testing::PrintToString inside namespace tallowmark resolves to our namespace, not gtest's, and won't compile. I have to write ::testing::PrintToString in the three places that use it. I should also check any other unqualified testing:: uses in the file. The server file already refers to testing:: for our helpers, so it should be fine.

One behaviour difference needs attention. The shared bundle uses a far-future time tag, not "immediately". Its comment says the tag must not delay anything. So the server tests probably still expect every element to arrive at once. That is what they already assert: /a, /b 42 and /go in order, and the per-peer cap on the 150-message bundle. Those assertions should stay untouched. If the server ever honoured time tags, these tests would catch it rather than hide it. The codec cases that decode bundles should produce the same bytes as before, since the helper body is unchanged.